The restore kill trials check recovery only through a small session probe. Nothing shows that pellmark itself, started as the treasurer starts it after a restore killed mid-swap, finishes the swap and leaves the tables and settings file as one whole set.

Today the header offers runKilledAtRename, which kills the restoring child once the swap is committed and a given number of renames are done. Private startChild then runs the next session through the probe's start-up. The probe proves the recovery logic, but not the installed program's path. In that path pellmark finds the club through its aliases, starts up, brings up its window and closes. So I want a third public entry point that takes the program path and starts the real program after the kill instead of the probe.

The kill half of startChild is shared, so I split it into a private killChild that puts the old club back and runs the killed child. It returns an empty string on success, otherwise the failure. startChild keeps its probe session on top of it. The new method defines the data and structure aliases and runs pellmark offscreen. It must close without a person, so I start it with SIGTERM blocked and terminate it at once. The request then probably waits until the main window is up and closes it as File > Exit does. The method should fail on an unclean exit or a leftover swap folder, then readBack. The benchmark gets a matching case over each rename point.